The studio can only show a small sample sphere and preview of a map. It cannot render the map at full size, the way `veldmap render` does. Users want to start a full render from the studio and watch its progress and image. The result has to show the map as it was when the render began, even if it is edited or saved afterwards. Its images should also carry the same metadata the command line writes.

Today StudioScene can find a map, check its quadtree budget and encode a sample sphere at editor_.time, but everything works on the live map. A render that runs step by step on the host thread while the user keeps editing would see a moving target. So I want one call that freezes what a render needs. It takes a CloneRef copy of the map through RemapDir, which the caller owns and frees with DeleteThis. It also records the time, and the zRange of the mesh from the picked "node" parameter when that node evaluates to a TriObject. Last comes a source string for metadata: the scene file's name relative to paths_, falling back to its filename, else the node's name, else "map <id>". The node itself stays shared, not copied. Copying the whole scene would be heavy.

If the clone is not a Texmap, I delete it and throw a 500 so nothing leaks. The budget check runs first, so an oversized mesh is refused with 422, just as the sample slot refuses it. The command line builds its metadata inline, so I move that into a shared RenderMetadata with a RenderRecord, and move the encoding helper next to it, so the studio and the CLI write identical entries. Tests should check three things. Editing the map after a snapshot leaves the render unchanged. A node without a mesh gives no zRange. The source falls back correctly when there is no scene file.